Several source files have lines that run past the line width we want the project to keep. The long ones are mostly nested ternaries, brace initialisers, SQL strings passed to libpq calls, and string concatenations. They are awkward to read side by side and in review. Please bring the affected files into one consistent formatting at the narrower width, using the project's formatter, so that later changes stay formatted without hand edits. Behaviour must not change in any way: the same SQL is sent, the same records are summarised, and the same text, JSON and HTML is produced.

In the summary code, `Summarize` builds each failure row in one brace initialiser. That initialiser holds a nested conditional: use `failurePage` if set, otherwise `firstDifference->page` wrapped in `std::optional<int>`, otherwise `std::nullopt`. It is hanging-indented so far right that the inner branch is pushed to the edge. `SummarizeDatabase` opens its snapshot with a long `PQexec` call whose `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY; SET LOCAL work_mem = '64MB'` string sits on the same line as the call. The `YieldRow` initialiser and the push into `s.goldens` are similarly long. Other files have the same kind of lines: the notice-processor registration, the schema-version message, the insert result, the SVG chart building, `YieldJson`, `SummaryText`, and the size query in `main`.

Nothing here is a bug. These lines were formatted for a wider column limit than the one the project now wants. Re-running the formatter with the narrower settings produces different wrapping everywhere a line was near the old limit. That is why the edits are spread across files and not confined to one function.

I want the formatter to do this rather than wrapping lines by hand. Hand edits would not be reproducible, and the next formatter run would undo them. For the same reason I leave its choices alone even where they look odd. One example is the arguments of `PQsetNoticeProcessor`, empty lambda included, being broken onto a line of their own. Another is `template <typename T>` moving to its own line above `OrNull`, which probably comes from a template-declaration setting and not from the width. Where a long string literal meets the limit, such as the `BEGIN` statement, the formatter breaks after the opening parenthesis and does not split the literal. So the SQL text stays byte-for-byte the same, and I do not want to split it myself.

The edge cases are about meaning, not layout. The nested conditional in the failure row must keep its exact grouping: the inner choice between `firstDifference->page` and `std::nullopt` stays parenthesised and is only the else-branch of the `failurePage` test. The order of fields in each brace initialiser must not shift, because `YieldRow` and the failure row are filled by position. That includes the literal `0` for `failed` in `SummarizeDatabase`, which is then recomputed as programmed minus passed. Multi-line string concatenations in the chart and text output must keep every piece in order, so the emitted SVG and text do not change.

Since behaviour is unchanged, the existing tests should pass as they are, and their expected outputs should not need touching. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails if it would change anything would stop drift back to the wider layout. The formatter settings have to change along with these files, and any other files the new width affects probably need the same pass so the tree is consistent.